Two test suites each drive the plugin through the raw LV2 descriptor with their own boilerplate. Each one instantiates, wires the control ports by hand, connects audio ports per block and cleans up. The chunk-routing test also keeps its own copy of the default control values. The conformance test has a private host class that does the same job. The two copies can drift apart, and any change to the port layout means editing both. I want both tests to go through one shared test host. Their behaviour and their comparisons against the final engine state should stay the same.

Today `render` in the chunk-routing test calls `lv2_descriptor(0)` and instantiates with `s.rate`. It copies a `kDefaults` array of `kPortCount` floats into `controls` and connects ports `kDelayMs` up to but not including `kPortCount` to that copy. Before every `run` it connects `kIn`, `kOut1` and `kOut2`. At the end it casts the handle to `PluginInstance*` to memcpy the `engine` into `Rendered::engine`, then calls `cleanup`. The conformance test has a `DescriptorHost` class deriving from `VectorHost` that does nearly the same thing with hard-coded port numbers 0–2 and 3–11 and a 12-float control array. That duplication is the problem. There are two ways to reach the plugin, with two sets of magic port numbers, and the routing test also reaches into plugin internals through a cast.

I plan to use a single `LinkedHost` from a shared `linked_host.hpp` in both tests. It implements the `VectorHost` interface that `replay` already takes: `set_control`, `activate`, `deactivate` and `run(in, out_1, out_2, count)`. It also exposes `engine()` so the routing test can copy the final state without casting a handle. I could have moved `DescriptorHost` into a header as it is. But it has no access to the engine, and the routing test needs the engine. A host that owns the engine directly serves both tests, and it lets both files drop the `lv2/core/lv2.h` include, the `extern "C"` declaration and the `<array>` include.

Several behaviours have to survive the move. Events still apply in order, for every event whose `at` is at or before the current position, before each block. The block is still cut short at the next event. The in-place case still passes `in.data()` as `out_1`. `LinkedHost` has to start from the same control defaults the old `kDefaults` array gave, because the baseline comparisons depend on them, and I still need to check that. Cleanup now happens in the host's destructor when `render` returns. So the memcpy of `host.engine()` must happen before that point, and it does, because the host is still in scope when `r` is built.

I need to confirm that `LinkedHost::activate` resets the engine the same way the descriptor's `activate` did. I also need to confirm that `run` applies pending controls at block start. If either differs, the bit-for-bit vectors will flag it. While I'm in that area, I'm trimming the `mod_depth` and `lfo_inc` comments in `DelayLine` to just "fixed at 1".

For testing, the existing suites are the check. `EveryVoiceBuildMatchesBitForBit` should still match the expected vectors exactly for every voice build available on the processor. The chunk-routing tests should produce the same output and the same final engine state as before. If `LinkedHost` is wired wrongly, for example with different defaults or a different order for control updates, the first-difference index will show it right away.